When a returned or found book is offered to its queue of requesters, each requester is checked for eligibility. Every check re-scans the batch's whole reader, violation and loan results to pull out that one person's rows. With a long queue and large results, this turns into a quadratic pass over data the batch has already read. The requester check should cost about one lookup per requester once the batch's reads are in hand. It must give exactly the same verdicts, in the same order, for both the find-book scan and the hand-on path.

Right now `intJudgeApplicant(b, at, certId, record)` calls `rowsOf(b.rows(at.readers), redr::CertId, certId)` for the reader row. It calls `rowsOf(b.rows(at.violations), 0, certId)` only to see whether any row exists, and `rowsOf(b.rows(at.loans), 0, certId)` to build the loan rows. It also reads the server date from `b.rows(at.date)` and trims it to ten characters. `rowsOf` walks every row of the result, matches the column text against the key, and then copies the hits into a fresh `DBResultSet` with the field names and types. The callers in `FindDesk::subFindBook` and `DeskLending::subPassToApplicant` loop over every candidate and call this each time. So one round costs candidates times rows, for three results, and the date is re-read on every call.

The answer is to group once per round. I'll add a `RowsByKey` that takes a result and a column and builds a `QHash<QString, QVector<int>>` from the column's text to row indices, in row order. `rowsOf(key)` then materialises just those rows, and `contains(key)` gives the violation test without building anything. Because the row-copying part of the free `rowsOf` is exactly what both need, I'll split it into an anonymous-namespace `rowsAt(rs, hits)`. The free `rowsOf` becomes a scan plus `rowsAt`, so its output is unchanged. An `ApplicantRows` struct bundles the three groupings plus `now`, all built from a batch and its `ApplicantReads`.

I could cache inside `LIB_DB_Batch` or memoise per certId. But a plain value built by the caller for the length of a loop is easier to reason about, and it keeps the batch untouched. `RowsByKey` holds a reference to the result rather than a copy. The header comment has to say the result must outlive it. That holds here because `b.rows(...)` probably returns a reference into a batch that both callers keep alive across the loop. I should check that `rows()` really returns a reference and not a temporary, or the member would dangle.

On edge cases: a missing key returns an empty `QVector`, so `rowsAt` gives zero rows with the headers intact. That matches what the old scan returned, so the `rowCount() < 1` check still rejects. Duplicate keys keep their row order because indices are appended as rows are walked. `contains` is true exactly when the old `rowCount() > 0` would be, since every stored key has at least one row. `now` is computed with the same `text(0, 0).left(10)` as before. Grouping uses `text(r, col)` for each result's own key column, `redr::CertId` for readers and 0 for the other two, the same columns as before.

The old batch-taking `intJudgeApplicant`, both the free one and the `ConsignDesk` member, should stay as thin wrappers that build an `ApplicantRows` and delegate. Single checks keep working that way, and there is one body of logic. I'll add the new overloads in the header, switch `FindDesk::subFindBook` and `subPassToApplicant` to build the rows once before their loops, and include `QHash` in the header.

Tests should pin that for a batch with several readers, each requester gets the same verdict and the same `record` contents as the old per-key scan. That covers a reader with no row, one with a violation and the volt flag set, one with several loans in a given order, and one whose validity dates straddle `now`. A grouping test should check that `rowsOf` on an absent key keeps the field count and headers, and that `contains` matches.